Refreshing a stored Microsoft account's token also makes that account the active one. A background or launch-time refresh of a non-selected account silently switches the user's selection. Token rotation should still reach disk, but which account is active must remain the user's choice.

Right now `refresh_account` calls `save_rotated_refresh_token` from the microsoft_auth account-writes header whenever the service hands back a new refresh token. It does this before the login chain runs, so the new token survives a chain failure. That path ends in `store_rotated_refresh_token`, which currently also writes `map["active"] = id`, so any rotation re-points "active". The fix is to call the account manager's `store_rotated_refresh_token` directly and drop the "active" write there, updating its header comment to match. I'd rather not work around it in the caller, because the store function itself is what makes rotation change the selection.

The account-writes header then probably has no reason to exist. Another file stops including it and gains its own local `property` helper, so any remaining users need a look. The return value stays ignored. An empty uuid or logged-out account still writes nothing, and an unchanged token skips the store entirely. A test should store two accounts with A active, refresh B with a rotated token, and check that B's encrypted token is updated while "active" is still A.